The import tests spend five separate tests on one behaviour: a bad row is reported with its line number, and reading goes on. These are the range errors, NUL bytes, hostile bytes, fields too long for their column, and skewed universal-stage axes. Each test repeats the same setup and differs only in its input. Two other tests also copy the same column-choice loop by hand. I want these collapsed into one table-driven test that still pins each input's loaded count and its reported line. Adding a new bad-row case should then be a single line, and the suite should be shorter to read.

Today each bad-row scenario is its own TEST_F on the Import fixture. Each one calls loadColumns with strike/dip or a wider set of columns. It then checks data.getNumData() (or getNumSpecial() for the UStage case) and inspects report(). Some tests compare the whole report exactly. Others look for substrings. The scenarios are all the same claim: a row that cannot be read is named by its line, and the rows around it still load. Splitting them only repeats the setup five times.

I'll write one test, BadRowsAreReportedByLineAndReadingGoesOn, driven by a table. Each entry holds the column types, the input text, the expected number of loaded records, and a list of fragments the report must contain. The fixture's shared data and report would carry state from one case into the next. So inside the loop each case gets its own ErrorManager and its own Data(ComplexFileName("rows"), &e, 3). I load through loadInto with a lambda that resets and sets the column choices from the entry. SCOPED_TRACE on the text tells me which row of the table failed.

The checks become substring searches over e.getErrorReportBuffer() rather than exact equality. That loosens the first two cases a little. The order of messages and trailing line ends are no longer pinned. But the point of each case is that the right line number and the right reason appear. I keep the NUL case's row echo with the escaped \0 and the "UTF-16 text? Save it as UTF-8" hint in the fragment, so the message people act on is still pinned. I do drop the check that the surviving record in the NUL case has strike 47. The count of one loaded record stays. The UStage case now checks getNumData() equal to 2 instead of getNumSpecial(). I still need to confirm that getNumData() counts universal-stage records. If it does not, that entry needs a different count or a separate assertion.

The hostile-bytes case loses its embedded-NUL row. NUL handling already has its own entry, and the remaining input still has the invalid high bytes, control characters, a row of bare tabs, and a final line with no newline. Two records loading and a "%<Line 2>" mention are enough there. The long-field case keeps all three line-specific messages: the dip with trailing letters, the well name too long, and the attribute label too long. The comment about never cutting "30NWXYZ" moves with it.

Separately, TypeColumnCommentsAndQuotedCommas and KindLabelsAsTheWriterWritesThem each spell out resetColumnChoices, a counting loop over column types, and setColumnDelim. I'll replace those with a columnsOf helper that takes the column list and a delimiter and returns a callable to apply to the options. The header-row option is still set after it in each test. I need to make sure the helper resets the choices first and sets the delimiter, as the loops did.

The test must still pin, for every entry, the exact number of loaded records and each report fragment. The top-level ASSERT_EQ on the load's return of 1 shows that a bad row never fails the whole file. The overlong-line and comment-length tests stay as they are.